The image-streaming step of the network programming path reports "keep going to the verdict wait" by returning ResultProgrammed, which is also a real final result. That overloads one value with two meanings. If streaming ever wants to end the run as "programmed", it cannot say so. It is also easy to misread. I want "continue" and "the run ended here with this result" to be clearly separate outcomes.

Right now streamImage returns a ProgramResult. Its comment says ResultProgrammed means "go on to the verdict", and anything else is the run's result. networkPath checks the returned value against ResultProgrammed and returns early when they differ. So ResultProgrammed does double duty as a sentinel. Streaming cannot end the run with that outcome itself, and a reader of networkPath has to know the convention to follow the flow. I could add a separate enum value meaning "continue". But that would leak an internal control signal into ProgramResult, which callers of the whole run probably see.

Instead I make the return type std::optional<ProgramResult>. An empty optional means the verdict wait comes next, and a present value is the run's result. The orderly-close tail returns std::nullopt. networkPath returns *ended when a value is present. The header declaration needs the same signature plus the <optional> include. The other return paths inside the loop probably just wrap their results as they are, but each one still needs a check. A test should pin down that a stop during streaming still yields its result. It should also confirm that a full stream still proceeds to awaitVerdict.